When the caret moves in the editor — by a key such as End, by a menu command's shortcut such as Ctrl+End, or by a mouse click — the blink cycle is not restarted. If the move comes just before the caret would blink off, the caret disappears almost immediately at its new place. That makes it hard to see where it landed. Every user-driven move should start the blink cycle afresh, so the caret stays visible for a full period at its new position. This should be pinned down by a test that covers keys, menu shortcuts and clicks alike.

The editor is a QsciScintilla control. Today the caret keeps blinking on its own timer no matter how the caret moves. The existing caret tests check the status panel text ("Wiersz: … Znak : …") and the count of moved signals after each step. Nothing checks when the caret blinks. So a caret that goes dark a few milliseconds after a move goes unnoticed. This matters most for moves the editor handles on its own route, such as a menu command's shortcut or a click. Those probably do not pass through Scintilla's own key handling, which would reset the blink. The fix in the production code still needs a look. The likely cause is that our handling of some moves sets the selection or position directly, so Scintilla never restarts its caret timer. The cleanest remedy is to restart the blink wherever a user move is handled. Hiding the symptom elsewhere would not fix that.

For the test I want to observe blinks without patching Scintilla. Its inner object, whose class name is "QsciScintillaQt", receives QTimerEvents. Several timers may be registered on it, so I match the timer id against QAbstractEventDispatcher::registeredTimers and keep only the one whose interval equals the caret period. The test reads that period with SCI_GETCARETPERIOD and asserts it is positive. An application-wide event filter records each such tick against a QElapsedTimer. A helper then waits up to three periods for the first blink after a given moment and returns -1 if none comes. That keeps a broken timer from hanging the test.

Timing is the delicate part. For each move I wait for a blink, then sleep until three quarters of a period has passed since it. At that point the next natural blink is a quarter period away. I record the time, perform the move and look for the next blink. If the blink was restarted, that blink comes about a full period after the move. If it was not restarted, it comes after roughly a quarter period. I only demand more than half a period. That leaves room for a slow or loaded machine while still telling the two cases apart.

The three moves are End, Ctrl+End as a menu command's key, and a left click on the viewport near the top left. I drive them through a small table of descriptions and lambdas so each failure names its case. The window must be active and the editor focused first. Otherwise the caret does not blink at all and blinkAfter would return -1, so that is asserted with qWaitForWindowActive. The text has two lines so Ctrl+End and the click actually move the caret.

Edge cases include the sleep computation going negative if the blink was seen late. In that case qWait gets a non-positive value and returns at once. The test then is merely less sharp, not wrong. The test file needs new includes for the dispatcher, elapsed timer, timer event, std::function and vector.